The mix command's output and help use wording that does not match the terms used elsewhere for mixing sheets. Batches appear as "배합 횟수" or "1회", and costs as "사료비", while the rest of the program is moving to "배치 수", "배치당" and "배합비용". Farmers reading the text table, the help, the JSON field descriptions or the capacity warning meet two vocabularies for the same thing. I want the mix command to speak consistently of batches ("배치 수", "배치당") and of "배합비용" everywhere it talks to the user. Data, JSON keys and behaviour stay exactly as they are.

Today the mix command prints its sheet through printText. The header block labels the batch count "배합 횟수" and the per-batch amount "1회 배합량(kg)". The ingredient table's column is also "1회 배합량(kg)". The cost block labels three lines "사료비" per head per day, per day and per kMixCostDays days. The weigh-apart footnote starts "※ 1회 0.1 kg 미만". runMix, when setBatches cannot honour the requested count, warns that one must mix at least fewestBatches "회" a day. The command's summary, the --batches option help and the JSON field descriptions repeat the same older terms.

The problem is purely one of vocabulary. The plan command is getting the same treatment, with its cost column and JSON descriptions moving from "사료비" to "배합비용". If mix keeps the old words, a user comparing the two commands sees different names for the same numbers. "1회" also reads as "once" rather than "per batch", which is ambiguous next to a batch count. So I replace "배합 횟수" with "배치 수", "1회" with "배치당" (or "한 배치에" where the sentence needs it, as in the kg_batch description), and "사료비" with "배합비용".

I deliberately touch only user-facing strings. The JSON keys (batches, fewest_batches, batch_kg, cost_per_head_day and so on) stay unchanged, because scripts depend on them. Only their description texts change. The printf format specifiers and argument order in printText stay as they are. The tab-separated column count in the ingredient header does not change, so the row printing below it still lines up. The option name --batches stays, since users type it. I don't rename any fields in MixingSheet. That would churn code with no benefit to the reader of the output.

There are edge cases in the wording. The capacity warning concatenates std::to_string(fewestBatches) directly before the unit, so it must read naturally as "N배치 이상 배합해야 합니다". The summary and --batches help still contain the phrase "가장 적은 횟수" for the fewest count. That is not wrong in Korean, and I leave it as is rather than forcing "배치" into every clause. The "%%" in the dry-matter line and the "%d" for the period must stay intact when I edit that format string, or printf output breaks. I also reflow the summary literal because it gets longer. That is formatting only.

Beyond this file, anything that shows the same labels should probably be checked for consistency. That includes the PDF writer behind --pdf, the mixing-sheet tab in the ration window that the summary refers to, and any help or manual text. I haven't verified those yet, so they still need a look rather than an assumption either way. The plan command's strings are already being updated alongside this.

A test should pin down the text output of mix for a known group. It should check that the header contains "배치 수" and "배치당 배합량(kg)", the cost lines read "배합비용(원/두/일)", "배합비용(원/일)" and "배합비용(원/30일)", and the footnote uses "배치당" when a line is weighApart. It should also check the warning message for a --batches value below fewestBatches. Equally important, a JSON-output test should confirm the keys and values are byte-for-byte unchanged, so the rename cannot leak into the machine-readable format.